Saving a birth-data file or exporting a chart PDF hands the chosen path straight to a save-file that writes a temporary and renames it over the target. If that path is a FIFO, a folder, a device node, a dangling symbolic link or a loop of links, the result is a confusing system error or a thing replaced that should have been left alone. A link to an ordinary file should not be replaced by a plain file either. Saves and exports should write only where a regular file is or will be, name the reason otherwise, and follow links to their file while keeping the link. The command-line PDF export also needs a way to send the PDF to standard output.

Right now writeChartPdf(path, …) opens a QSaveFile on the path exactly as given, unbuffered so that a refused write counts. It paints the pages through a QPdfWriter on that file, cancels if the second page cannot be begun, and otherwise commits. QSaveFile writes beside the target and renames over it. For a link, that swaps the link out for a plain file. For a FIFO or a device, the rename replaces the special file, or fails with wording that says nothing useful. The birth-data save has the same shape, so the fix belongs in both.

The forms layer has a writableTarget helper in output_path that takes a path and returns either the resolved regular-file path or a FileError with a problem text, such as "not a regular file" or a sentence about a dangling link or a loop. I resolve the path through it first. I encode the QString with QFile::encodeName, and if I get a refusal I return its problem verbatim. The QSaveFile then opens on the decoded resolved path, so a link survives and its file is the one replaced. I keep the open flags, the cancel, and the error-after-writing checks as they are.

The command line wants to write the PDF to standard output, which is not a path at all. So I split writeChartPdf. A new overload takes an open QIODevice and does only the painting, returning "the second page cannot be begun" when the painting is incomplete. The path version resolves, opens the save file, calls the device version, and cancels on any problem it returns. The CLI can then paint into a QBuffer and push the bytes to its own output sink. The header comment has to describe the refusal, the kept link, and the new overload. The CLI should also check the target itself before calling the path version, so its message is its own.

Tests should go through the GUI for a FIFO, a folder, a device (only as root), a dangling link and a link loop. Each save and each export should report "Cannot save/export <path>: <reason>", and the kind of thing at the path should be the same afterwards. Then links to existing files should be saved and exported through: each link still points to its file, the birth data reads back equal, and the PDF has two pages.